The factory category order is spelled out in more than one place, and the copies disagree: the library lists BASS, LEAD, PAD, KEYS, while the patch-listing tool starts with PAD. The tool should list categories in the library's order. The library's empty-state hint is also hard-coded in the list, apart from the other status texts the user sees. Both should come from one shared source so they cannot drift apart again.

Today LibraryList declares its own `factoryGroups` array of "BASS", "LEAD", "PAD", "KEYS". The constructor walks that array to build the group headers after "USER". The command-line lister keeps a separate copy with PAD first. The header of the factory patches quotes the lister's order, with PAD first, in a comment. Separately, `paint` draws the literal "SAVED PATCHES LAND HERE" into `emptyLine_`. The cloud status strings, meanwhile, are moving into a notice table.

I'll drop `factoryGroups` and have the constructor read `factoryCategories`, which now lives beside the factory patches themselves. Its element type is `string_view`, so the loop uses `emplace_back` into the `std::string` titles. The empty hint should come from `noticeText(Notice::emptyLibrary)`, which needs the Notices include and `juceString`. The comment on `emptyLine_` then shouldn't quote the text. I should still check that nothing else refers to `LibraryList::factoryGroups`. Tests should pin down the header order and the lister's output order.